The preview and output commands of the HTML generation dialog each carry their own copy of the same steps. Both generate the ad block from the current options and banners. Both tell the user with a stop message when generation fails. Both say there is nothing to do when the block has no pages. The only difference is the wording of that last notice, which says "show" for preview and "output" for output. Keeping two copies invites drift, so a fix in one could be missed in the other. The duplicated handling should live in one place. What the user sees must stay exactly as it is now.

Today OnPreview and OnOutput each call GenerateAdBlock with the options and m_banners. If result.succeeded is false, each shows the stop message "HTMLの作成に失敗しました。" through Prompter::Current().Message. If result.pages is empty, each calls Info with a command-specific sentence. Only then does each go on to its own work: preview fills htmlPlainTextEdit from the first page and builds the preview page, and output writes through WriteAdBlockOutput, having checked the FTP setting before generating. The two failure branches are the same apart from the no-pages text.

I plan to add one member that generates, reports either failure, and returns an empty optional once the user has been told. It takes the no-pages message as a parameter, because the wording differs between the commands and should not be merged. Returning std::optional<AdBlockResult> fits the std::optional<AdBlockOptions> that ReadOptions already returns, so each caller just returns early on nullopt and binds a const reference to the result. I considered a bool with an out parameter or passing a callback. Both read worse than the optional and would be the odd ones out next to ReadOptions. The new member has to be declared in the header next to OnPreview and OnOutput.

The order of checks must stay the same. Failure is tested before emptiness, and in OnOutput the FTP check still runs before anything is generated. One case to keep in mind: a block can succeed yet have no pages, and that still has to end the command with the informational notice, not the stop message. Tests should confirm that a failed generation gives the stop message and that an empty result gives the preview or output wording as fitting. They should also confirm that a normal result still fills the plain-text edit and still reaches the writer.